Two things at start-up and in the tray get in the user's way.

First, no alarm rings while the alarm editor is open. Anything that falls due then only rings after the editor closes, so it rings late. Alarms should ring on time whether or not the editor is open. Closing the editor must not undo a firing or ring it a second time, and lines added in the editor must be kept.

Second, an update interval that stops the clock makes start-up show a box that waits for an answer. Start-up should never block. Only an interval that cannot exist (negative, or beyond 32 bits) should be reported, and then as a desktop notice.

Today `AlarmGateOpen` checks three things: the list is not empty, the window is not visible, and `!editor_open_`. So while the editor is open, `AlarmCheck` never runs. The comment explains why. The editor holds a copy of the list and hands it back on close, and that copy would overwrite whatever a firing did to `list1_` in the meantime. The current test pins this: nothing plays while the editor is open, the alarm plays on the first tick after close, and line 0 ends with its count at 0. The cost is that an alarm can be hours late just because a window was left open.

Holding the firing back is only a workaround for the stale copy. The real fix is to keep the copy current. So I drop the `editor_open_` condition from the gate. In `PassList1` I keep the lines as they were before `SchedulerPass` ran. Then, if the editor is open, I work out what the pass did to each of those lines and apply the same changes to the editor's list through the editor (`ChangesForCopy`, then `FollowPass`).

I considered reconciling the two lists when the editor closes instead. That would still mean a late ring, and it would need guesswork about which side wins. Following the pass as it happens keeps one source of truth for firings.

The matching rule matters for edge cases. A line present in both the copy and the pre-pass list follows the pass: it either moves on to its next time as the pass moved it, or it goes. A line the user added in the editor, or changed there, no longer matches and stays untouched. A shared line the pass left alone produces no change. The scheduler test for `ChangesForCopy` covers these cases, including order: the copy's order is kept, not the pass order.

The editor test becomes one that checks all of this. It uses a count-0 line that goes, a `1h` line with count 2 that should become 13:00 with count 1, and a line added in the editor at 18:00. After one tick, `bell.wav` has played once, and the editor's lines equal the expected pair. After close and another tick, nothing more has played, and the main list equals that same pair.

The test about hours spent in the editor not being reported as a clock jump rests on the old behaviour, where the check stood still while the editor was open. That premise is gone, so I remove the test rather than bend it.

At start, `Load` shows `kIntervalNotice` through `ShowNotices` whenever the timer interval ends up 0. That covers "0", "", "abc", "0.0004" and "-1", and it puts up a box before the program has even settled. A 0 interval is a legitimate way to stop the clock and needs no complaint. I change `Load` to report only when `IntervalOutOfRange(IntervalText())` holds, and to send that through `NotifyNotices` so that nothing at start waits for an answer.

The interval test should loop over "0", "", "abc", "-1", "0.0004", "1e40" and "1.0", and check three things for each. The timer stops for everything except "1.0". `fakes_.messages.notices` stays empty every time. `fakes_.notifier.notices` has exactly one entry for "-1" and "1e40" and none otherwise. The notifier has to be cleared on each pass, since that is now where notices land.